The shared test helpers are scattered: the app's support header sits beside production code under app/, the server-running helper sits under server/, and the fake transcribers sit under app/transcription. They also live in a namespace called `testing`, the same name GoogleTest uses, so inside our own namespaces a plain `testing::` reaches ours and hides gtest's. In addition, the app-launching helper does its own fork and exec. I want all test support gathered in one place, in a namespace that doesn't clash with gtest's, with every test still passing.

Right now these link and executable tests include "app/app_test_support.h" and "server/run_server.h". They write `testing::ServedApp`, `testing::TempFolder` and `testing::knownItems`, and pull in `testing::runApp` and `testing::AppRun` with using-declarations. The server helper is spelled `mivo::testing::runServer` with `mivo::testing::ServerOptions`. Inside `mivo::app`, an unqualified `testing::` finds `mivo::app::testing` before GoogleTest's `::testing`, so any test there that wants a gtest facility has to write `::testing`. That is easy to get wrong and confusing to read. Having helpers under production folders also blurs what ships and what doesn't.

I'll put the helpers under a testing/ folder: served_app.h, run_server.h, fake_transcribers.h, plus a process helper. I'll rename the namespaces to `testkit`, so they become `mivo::app::testkit` and `mivo::testkit`. I prefer a clean rename to adding `::` in front of every gtest use, because the clash would simply come back with the next helper. While I'm at it, `runApp` should stop calling fork, setenv, dup2 and execve itself. It should build a `Launch` (program, argv, environment with MIVO_MCP_SOCKET, descriptor map) and wait on a `Process`. It keeps writing stdout and stderr to files rather than pipes, because an app that has gone to the background keeps standard error open and a pipe reader would never see end of file. I'll open those files with O_CLOEXEC so only the mapped descriptors reach the child, and I'll pass stdin through as before.

One edge to check is the exit status. The old code returned WEXITSTATUS when the child exited normally and -1 otherwise. The new code returns whatever `Process::wait()` gives. I still need to confirm that it maps a signal death the same way, because tests assert statuses like 1 and 0. The environment also used to be inherited wholesale before setting the socket, and the launcher should probably keep doing that.

Everything that uses these helpers has to follow: this file, the tools tests, the item store tests, both transcribing test files, and the build rules that compile the support sources and define MIVO_APP_PATH. The existing tests are the check. The stale-versus-live socket test, the SIGTERM background run with its "another mivo-app is already listening on" message, and the settings command's exit status of 1 should all behave exactly as before.